Many `Cp932<"...">` string literals across the code carry a trailing comment that repeats the same text word for word. The duplicate adds noise, and once formatted it splits short log calls over several awkward lines. Remove these echo comments throughout, leaving behaviour untouched.

In the font enumeration, `info.script` is set from a ternary that chooses between `Cp932<"日本語">` and `Cp932<"欧文">`. Each operand is followed by a comment holding the same Japanese text it already shows. The literal is readable in source, so the comment says nothing new. It can also drift out of sync if someone edits one without the other. In other places the extra width makes the formatter break a single `LogWrite` or `LogWriteFormat` call into three to five lines, and it pushes the comma of a format call onto its own line.

I am removing only the comments. Every literal and every argument stays as it is, so the compiled strings and their order do not change. I am not turning the literals into named constants, because that would add indirection and nothing needs it. After removal I rerun the formatter so the shorter calls fold back onto one or two lines. Since the output does not change, no new test is needed. The existing build and any tests that check log or font output should pass unchanged.